Most of the tile workshop's main window is still inert. Open, Save, Save As, Close and Export under File, Animate, Tiles > Modify and Save, Help, and the matching toolbar buttons are visible but disabled. When the program starts with a last-used project that exists, it ignores it and starts empty. The locate-it-yourself prompt does the same. Users need these commands to work: open and save projects, reopen the last one at startup, export and save tiles, hand a tile to an external modifier, open help, and record and play tile animations. About and the two web/e-mail items can stay disabled for now.

Today bindHandlers ends with a list of pending menu items and toolbar buttons, and it disables all of them. That list covers the project commands, Export, Animate, Tiles Modify and Save, Help and the tool buttons. FormCreate also never loads anything. Whether the saved project file exists or the user agrees to locate it, both paths fall through to setEmptyStateForStartup. The class has panAnimate as an empty panel, only two file dialogs (SelectEd and cdlOpenPict), and no timer. So nothing can carry an animation, a project file or an external program run.

The header is where all of this takes shape first. Under panAnimate I give the animation panel its widgets: a caption, an imgFrame view, a recording label, the transport speed buttons (rewind, back, play, step, forward, erase, erase frame, stop, loop, record, speed, close), an hsbSlider, two counters labelled "Frames Loaded: 0" and "Frame Counter: 0", and a tmrFrame timer. It also needs four more dialogs: cdlOpenFile and cdlSaveFile for projects, cdlSavePict for pictures, and cdlOpenExe for finding a tile modifier. A LineBuffer named Memo1 holds the project text, and ReadProjectValue(int line) reads numbers out of it by line.

I don't want bindHandlers and buildLayout to swell further. Instead I split the work into buildAnimationPanel, bindAnimationHandlers and bindFileHandlers, called from the existing two. Where the code already has repetition, I share it. Rewind, forward, back, step and the slider all stop the timer and jump to a frame, so they go through one moveToFrame. Export and Save tile use the same picture save dialog, so they share choosePictureFile. Startup and the Open command both need "pick a project, maybe cancel", so openProjectChosen returns false on Cancel. FormCreate can then fall back to the empty state when the user declines to pick. When the remembered file exists, FormCreate sets cdlOpenFile's file name and calls LoadProject directly, with no dialog.

There are some edge cases. showFrame has to handle an index with no frame behind it and show white rather than fail. That matters at zero frames and after erasing. The empty state should include the animation's own reset: no frames, blank view, stopped, with record and loop off. So setEmptyStateForStartup calls resetAnimation instead of only clearing AniImageList. recordFrame takes a work-space cell, so recording pulls the tile at that cell. For Modify, RunAndWait starts a program with an argument and waits either until it ends or until a time limit, with kInfinite meaning no limit. It returns an empty string on success and a message otherwise, so the caller can report failures. The tile goes to a temporary file. tileFileFolder picks the temporary folder when it is writable and otherwise a folder of the user's own, because a locked-down temp folder should not break Modify.

Elsewhere, cdlOpenExe needs its title, exe filter and must-exist options set in buildLayout. Modify must be bound for both mnuTiles_Modify and mnuModify, and Help for both Help2 and tlbHelp. The pending list shrinks to About1, emailHalvorn1 and HalvornontheWeb1, and the disabled toolbar list goes away. The scripted test services need Process and Start call kinds, so launching a program can be scripted or let through to the real platform.

Tests should pin down several things. Startup with an existing last project loads it. Startup with a missing one, where the user says Yes and then cancels, ends in the empty state. Each formerly pending command is now enabled, while About and the two web items stay disabled. Record, play, step, rewind, erase frame and erase should move the frame counter as expected. Showing a nonexistent frame should give white. Modify should issue the expected command line through the Process call and report a message when the run fails or times out.